The product page now draws some of its price-area text (the promotion badge, the points line and the member prices) instead of putting it in labels. The body tests look that text up by label, so they miss it. The tests need to find drawn text, and its position, the same way they find label text.

The test support header has only two helpers, productSample and productAnswer, which give answers. To find text, tests call pxui::findByText and read the view's frame. The price block now draws its line, badge and points line through an OrderDetailSheetView, which the body exposes as priceSheet(). A search by label returns nothing for that text, so the PriceBlock and PointsAndMemberPrices checks would fail even when the text is on screen. I'll add one helper that takes a root view and a string. It tries findByText first. If that finds nothing, it goes through every OrderDetailSheetView under root and checks each sheet's texts() for an exact match.

The helper returns a QRectF in the coordinates of whichever view shows the text, or an empty rectangle when nothing does. Because of that, callers test for presence with isEmpty() and get positions from the same call. I search every sheet under root rather than only priceSheet(), because the express row now fills an OrderDetailSheetView too, and probably more rows will. The tests should check that the badge "促" is found with a non-empty width, and that the gold member-price line sits 22 below the diamond one. They should also check that a promotion or a mobile-exclusive price leaves the member prices out.